The current-tenant register and the live-tenancy list both pull every matching row into memory before handing anything back. On a large table the screen stays blank until the whole query finishes. If the statement breaks off partway, the caller just gets a shorter list with no sign that anything went wrong. Callers should be able to take these two lists a batch at a time. Any failure during reading must be reported, not hidden.

Today `ListTenants` and `ListActiveTenancies` return a `RowSet` built by `ReadRows`, which opens the statement through `openSql` and loops `next()` to the end. Nothing checks `lastError` after that loop, so a statement that ends early looks exactly like a finished one. The shared rows code now has a reader type that keeps the query open. It hands out rows with `read(rows, count)`, records an error that only shows up when `next()` returns false, logs it through `logFailure`, and makes `readAll()` throw `DbError` in that case. I am returning that reader from both functions, built with its default reading mode, so the lists can fill in as rows arrive.

I prefer this to paging with limit/offset in the SQL. That would run each query again for every page and would depend on the `order by fw_code, id` clauses staying stable between runs. The reader also gives `restart()` for a refresh.

The declarations in the header change to match. The comments on ordering and filtering still hold. Callers that want everything now call `readAll()`, and the tests do this. Other users of these two functions, probably the views, still need a look to decide whether they read in batches or take everything. The tests should pin down that the results reached through `readAll()` are unchanged: tenants without a house come first, the `%` in "0%" matches literally, and the ID-number filter works.